When an S-record download hits a malformed record (no data, too long, truncated, or bad hex digits), it stops reading but then carries on as if it finished normally. It still reports "Write MEM hex data - Ok" and can return success. A bad record should make the download return false, and the format-error message naming the line should be what the caller sees afterwards. That way a broken file is never mistaken for a good write.

In download_srecords, each format check in the loop calls reportf with a message such as "Download (write) s-record format error line %d, line no data" and then breaks. After the loop nothing tells a break on bad input apart from a normal end. The code flushes the writer, steps progress, reports "Write MEM hex data - Ok, %d bytes", and decides the return value from whether the pieces went through. A file whose first record is bad has written nothing, so the result probably comes out as success. The "Ok" report also probably replaces the error text the caller reads.

I'll record the failure in a local flag, set at each of the four format-error breaks. After flush and progress_step(0), I return false before the Ok report. I still flush first so that data already fed from earlier good records is written out and progress is reset. I don't return from inside the loop, because that would skip that cleanup. The tests should assert that download_srecords returns false for each malformed case: the count-below-5 record, the record longer than kPieceSize, and the short or non-hex line. They should also assert that the status string stays the specific format-error message with its line number, not the Ok text.